A calibration made at one capture size is currently applied to other sizes with the same aspect ratio by scaling it in proportion. Cameras may bin, crop or scale the sensor differently per size, so those derived scales can be wrong. A calibration should count only at the size it was made at.

Today MicronsPerPixelAt returns the calibration's own micronsPerPixel when width and height match exactly. When the aspect ratio matches (compared exactly with long long cross-multiplication), it returns micronsPerPixel * calibration.width / width. It returns nullopt for other aspect ratios and for invalid input. The proportional case assumes a same-aspect size shows the same field of view at another resolution. A camera can reach 640 x 480 by cropping or binning instead of downscaling, so that assumption can give a confidently wrong measurement, which is worse than having none. I'll drop the aspect-ratio branch so that any non-matching size gives nullopt. That also removes the IsPositive check, since nothing is computed anymore. The validity check and the exact-match return stay as they are.

The header comment needs to state the new rule and the reason for it. The existing test expected 2.0 at 640 x 480 and 0.5 at 2560 x 1920. It should now expect no value at both sizes and still cover the own-size value, the other-aspect case, a zero size and an invalid calibration. Callers that relied on the carry-over will probably now show no scale at other sizes, and they still need checking.